The settings panel and the main window still pass panels around as bare integers, and login errors arrive as a plain int. Settings also reads the bar height by its raw table key, and it takes product info from the app layer. These loose ints and strings hide mistakes. The panel should use the typed panel kinds, call results and table accessors the rest of the code is moving to, so wrong values fail at compile time.

Today Settings calls owner->switchPanel(kWeekPanelKind), which is an int, even though BaseFrame and MainFrame are now switching on PanelKind, and the test frame overrides switchPanel(PanelKind). Because of that, the int call no longer matches the virtual. showLoginError(int code) hands the int on to loginErrorStatus. The tests now call it with CallResult::ConnectionFailed, so the parameter should take CallResult. I probably need to confirm that loginErrorStatus and the header declaration accept CallResult as well. The constructor reads "size_mf_barheight" by string through table.getInt. MainFrame now writes that value through TableValues::setMainFrameSize, so I read it back with TableValues::barHeight(table).value_or(barHeight_). That keeps the current default when the value is missing, which matches the old getInt behaviour of leaving the variable untouched.

The ProductInfo include moves from app/ to foundation/, which matches the other files. I'm passing PanelKind::Hours directly rather than redefining kWeekPanelKind as an enum value. A separate alias only adds an indirection, and callers elsewhere already compare against PanelKind. Any remaining use of kWeekPanelKind still needs a look. The tests should pin down that ok and cancel both record exactly one switch to PanelKind::Hours, even when cancel is clicked twice. They should also check that an error status set through showLoginError stays in place when focus moves.